The assignment listing tells only part of the story. When the registry listing gives one assignment to several holders, the JSON, CSV and text rows name only the first. Prefixes from the user's own prefixes file come out labelled with an IEEE registry name, with nothing to say where they were defined. A user prefix with many digits can also break the text layout. The listing should name every holder. It should label user prefixes "user" and give their file and line. A holder filter should find an assignment through any of its holders, so that scripts and people reading the output see the same answer the lookup gives.

Today AppendAssignmentRow labels a row with Info(m.registry).name and writes m.organization and m.address in all three formats. The JSON branch splits the address on '\n' inline and builds the array by hand. The CSV header stops at organization and address, and the text format pads the digits column with 11 - digits.size() spaces. Match now carries the table and index of the entry it came from, and also optional pointers to a user prefix and its file. This row writer uses none of that yet, so further holders are dropped. A user match also reports itself under whatever placeholder registry UserMatch gives it, which is MA-L.

The padding is the part that could actually fail. AssignmentDigits now derives its width from m.bits rather than the registry's fixed width. A user prefix can probably be longer than any IEEE block, and a full 48-bit one would be twelve digits. With more than 11 digits, the unsigned subtraction wraps and append is asked for an enormous count. I clamp it so that a long prefix still gets one separating space. The name column needs no change, because "user" is shorter than six characters.

The describe output needs the same address array and the same "also" and "source" members. So I move the address splitting into AppendJsonLines and add AppendJsonAlso and AppendJsonSource next to it for both writers to call, instead of keeping two hand-rolled copies. RegistryName, FurtherHolders and UserSource already live with Match, so the row writer only has to call them. For JSON, "also" is always an array of objects, each with an organization and an address array, and "source" is null unless the match is a user prefix. That keeps the schema stable. CSV has no null, so both new columns are always present: further holders' names are joined by '\n' in one quoted field, and source is the empty string for IEEE rows. In text, each further holder gets an indented "also:" line, and a user match gets a "from FILE:LINE" line. Both go through AppendDisplayText, like the other free text.

A holder filter that checks only m.organization would miss an assignment whose matching holder is second or later. AnyHolderMatches tests the first holder and then each further one. I still need to look at where the listing applies HolderFilter and switch it to this function, so that filtering and output agree.

For the edge cases: FurtherHolders returns empty when there is no table or the table has no further holders, so "also" becomes [] or an empty CSV field. An empty address still yields [] because the loop starts only when the text is non-empty. A user match has no table, so it never lists further holders. The CSV header has to gain "also,source" in the same order as the fields, and the describe CSV header and its null row need the matching additions.

Tests should pin down several things. A listing entry with two or more holders should produce the extra holders in JSON, CSV and text, and a filter on the second holder's name should select it. A user prefix should print "user", its file:line source, and digits padded by bits. A prefix with twelve digits should keep a single space before the slash instead of failing. An ordinary IEEE row should have "also":[] and "source":null in JSON and empty trailing CSV fields.